A top-level window's client area is always its whole window. Nothing can be set aside along its edges for the window itself to draw. That blocks forms that need a strip of their own, such as a main menu bar across the top. Child controls would sit on top of the strip, and clicks there would reach them.

The window procedure should be able to decide the client area by answering WM_NCCALCSIZE. GetClientRect, WM_SIZE, child placement, painting and hit-testing should all follow that answer. SWP_FRAMECHANGED should ask again when the frame changes.

Right now a top-level window has only `Bounds`, and its client area is assumed to equal the window. `FrameOrigin` adds up child `Bounds` offsets and stops when it reaches the top-level window, so that window's origin is (0,0) in the frame. `GetClientRect` returns the full window size, and `SendSizeAndMove` reports the window's width and height in WM_SIZE. `VisibleArea` clips children only to the whole top-level rectangle. `DeepestAt` descends into children at any point inside the window, so there is no region that belongs only to the window itself.

Each top-level window needs its own client rectangle in window coordinates, stored as `ClientArea`. It starts as the whole window. `RecalcClientArea` fills it by sending WM_NCCALCSIZE with a pointer to the whole-window rectangle and keeping what the procedure leaves there. I can't trust that answer. I normalize it, intersect it with the window, and collapse an empty result to a zero-size rectangle at the corner. The procedure may also destroy the window during the call, so I look it up again afterwards.

I don't want to shift children's `Bounds` by the inset; their coordinates must stay client-relative. Instead I make `FrameOrigin` add the top-level window's `ClientArea` offset when it reaches it. All frame-coordinate math for children then picks up the inset for free. The catch is that `FrameOrigin` of a top-level window no longer means "the window's corner". The callers that really want the corner must treat top-level windows specially. That covers `DamageWhole`, `VisibleArea`'s origin and the paint code's shape offset. `GetWindowRect` and the point-containment checks need the outer window position, so they get `WindowScreenOrigin`, which uses `Bounds` for a top-level window. `ScreenOrigin` probably should keep meaning the client origin for `ClientToScreen`; I need to check its body.

The client area is recalculated at three points. The first is at creation, right after WM_NCCREATE and before WM_CREATE. The second is in `ApplyBounds` whenever a top-level window's size changes, after the frame and host are resized. The third is in `SetWindowPos` with SWP_FRAMECHANGED when the size did not change. In that case a change in the client rectangle counts as sized, so WM_SIZE goes out, and the whole window is damaged. WM_SIZE reports the client's dimensions, while WM_MOVE still reports the window's position.

In `VisibleArea`, children clip to the top-level window's `ClientArea`. The window itself keeps its full rectangle so that it can paint its non-client area. Client painting, BeginPaint and window DCs use `ClientVisibleArea`, which also intersects the client rectangle. Paint and hit-testing elsewhere must match this. A non-client paint pass sends WM_NCPAINT over the strip, `ClientRectInFrame` returns `ClientArea`, and hit-testing skips children outside the client area. `DeepestAt` returns the top-level window itself for a point in its non-client area.

A test should use a procedure that insets the top by some height. It should check the following:
- `GetClientRect` reports the reduced size.
- WM_SIZE carries the client dimensions.
- A child at (0,0) lands below the strip in the frame and in screen coordinates.
- A click in the strip hits the top-level window, not the child.
- `GetWindowRect` is unchanged.
- Changing the inset and calling SWP_FRAMECHANGED produces a WM_SIZE.
- Inverted or oversized answers get clamped.
- A procedure that ignores WM_NCCALCSIZE keeps the old whole-window behaviour.